The controller simulator keeps its own copy of the protocol selector address and the value that switches the controller to Modbus, and its own decoding of the MB_Params byte for baud rate and byte timing. If the real link layer's definitions change, the simulator and its tests can quietly disagree with the application. The simulator and its tests should take these from the same definitions the real link code uses.

Today the simulator header declares its own kProtocolAddress (4, the Zarnet_Modbus byte) and kSwitchToModbus (0x55). takePortSettings compares the memory byte against them to pick Zarnet or Modbus, and handleModbus clears that byte when the control register asks to go back to Zarnet. modbusBaud indexes a private table of 4800, 9600, 19200 and 38400 with the low two bits of MB_Params, and modbusBitsPerByte returns 10 or 11 depending on whether bits 4–5 are zero. All of this mirrors knowledge the link layer needs anyway, so there are two sources of truth. Rather than keep the copies and add a check that they agree, I drop the copies, include link/ZarnetCommands.h, and use its selector address and switch value under the link layer's name, kProtocolSelectorAddress. The two MB_Params helpers then derive from modbusLineSettings, so the simulator times bytes with the same decoded LineSettings a real port would use. Bits per byte becomes start bit, eight data bits, a parity bit when parity is set, and one or two stop bits. That can yield 12 where the old rule capped at 11, which I need to check against what the settings really allow.

Every reference to the old name has to move too. That covers the Modbus simulator tests (the protocol switch round trip and the exceptions test) and the pty transport test. The tests should still pin down three things. The switch waits for the restart. The selector reads back as 0 after returning to Zarnet. Modbus is heard only at the controller's configured speed.